When a settings value starts with U+FEFF, a zero-width no-break space, saving it and reading it back must return the same value. Today that leading character risks being treated as a byte-order mark and dropped, which silently changes the stored value.

The round-trip test in OverNastaveni writes a TINI with awkward values through UlozNastaveni and checks that NactiNastaveni returns the same values. Those values include surrounding spaces, quotes, tabs, an equals sign, brackets and a leading semicolon. None of them starts with U+FEFF. The same code point serves as a byte-order mark at the very start of a file. A reader that strips a BOM wherever it sees one, for example at the start of each value or line, would probably eat a legitimate leading U+FEFF in a value. I still need to check how the reader handles the file start and whether the writer quotes or escapes such a value, and fix whichever side loses it.

I'm adding the character to the front of the already quoted, diacritic-heavy value rather than writing a separate test. That way one round trip covers the character together with quoting and non-ASCII text. The test should pin down that the value comes back byte-for-byte through the existing QCOMPARE on NactiNastaveni. I'll also add a comment so nobody later removes the invisible character as noise.